Edits to the version, id and language header fields do not mark the window title as unsaved until some later refresh, even though they change what a save would write. Any header edit, whether typed or scripted, should update the unsaved mark at once. This should hold whether or not journalling is running.

At present the header controls get their modification message only in StartJournal, and only after the journal has started. So a window with no journal sends no message on header edits. Even when the message arrives, the handler only calls mJournal->Changed() and leaves the title's mark alone. I will move the SetModificationMessage loop into the constructor. The kMsgHeaderEdited case then calls a new _HeaderEdited() before journalling. The case also moves up next to the other title-updating cases.

I don't want to call _UpdateTitle on every keystroke, because that means walking and digesting the whole text through EntriesForSaving. Instead I will split _StateKey into a header part and a text part and cache the text part in mTextKey. While the text is unchanged, _HeaderEdited compares _HeaderKey() + mTextKey with mCleanState. When mTextKey is empty because the text changed, it falls back to _UpdateTitle. Tests should check three things. Typing in a header field marks the title. Restoring the field's original value clears the mark. A header edit after a text edit still computes the mark correctly.